If loading a report template that contains a subreport fails partway through the child report, the program can crash or corrupt state. This happens when the file is cut off, or when the child names a data pipeline the form lacks. Instead, the load should raise an error, discard the partly-read result, and leave the previously loaded layout untouched, so it still prints the same.

Today a subreport owns its child report through child_, and the child only keeps a back-pointer, subReport_. When a stream load fails inside the child, the reader probably frees the objects it created, the child included. The subreport never learns of this, so it later frees the child a second time. The fix is for the child's destructor to tell its subreport through ForgetChildReport, which releases child_ without deleting it, but only if child_ still points at that child. In the other direction, ~TrgSubReport clears the child's back-pointer before resetting child_. That way the child's destructor does not call back into a subreport that is halfway gone. I prefer this over making the reader aware of subreports, because ownership stays with the two classes that share it.

The test extends the existing subreport round-trip test. It suppresses error dialogs, then writes two broken copies of the saved template. One is cut off partway into "rgChildKinderDetailBand1". The other has "plKinder" replaced by the same-length "plFehlt_", so the pipeline name no longer resolves. For each copy, Load must throw Exception and PrintAll must still equal the earlier output.